The game only ever shows a 640x360 play area. In a window it stays tiny on a large or high-density monitor. Full screen switches the display to a low 16-bit mode with black bands, which is disruptive and changes the mouse geometry. I want the window to grow by a whole factor the player picks with a key, or that suits the monitor's density, with the choice remembered. Full screen should cover the monitor at its own resolution. Leaving full screen should put the window back where it was. Clicks must still land on the right play-area pixel.

Today the window's client is fixed at PLAY_WIDTH by PLAY_HEIGHT. Full screen takes DirectDraw exclusive mode and calls SetDisplayMode for PLAY_WIDTH by FULL_HEIGHT at 16 bits. The back buffer is made FULL_HEIGHT tall there, and PollMouse subtracts FULL_BAND from y. The mouse is read in client pixels with no scaling at all. Leaving full screen recentres the window, whatever position the player had given it. So there is no room for a larger picture, and the full-screen path depends on a mode change many displays handle badly.

My plan is to describe where the play area sits and how much it is enlarged with one record, PlayPlace, holding a left, a top and a factor. Presenting, the mouse and the window size all read that record, so they agree. I considered stretching the back buffer in the blit, but a stretching blit may be filtered by the driver. Instead, the display side enlarges the frame into solid pixel blocks, copies that to the window unstretched, and fills the rest of the window black in full screen. The display mode is never changed again. The back buffer stays at PLAY_HEIGHT in both modes, and exclusive cooperation goes away.

The mouse becomes ToPlayPixels of the offset from the place, divided by the factor. The division has to round toward negative infinity: one screen pixel left of the play area must read -1, not 0, or a point just outside would count as inside. Window mode still clears buttons outside 0..639 and 0..359. Full screen keeps them over the black around the play area.

The factor comes from a choice stored under ScreenScale. The value 0 means "what the monitor suits", and 1 to 3 are explicit. Ctrl with a digit picks it, a bare digit does nothing, and out-of-range values are refused while the stored choice is kept. An explicit factor is capped by the work area. On a 1920x1080 screen, 3 cannot fit with the frame and taskbar, so it gives 1280 wide. WM_DPICHANGED should recompute the automatic factor from the monitor's density. From the expected outcomes, 192 and 144 give 2, and 120 and 96 give 1. The window resizes about its centre rather than taking the suggested rectangle. In full screen, the DPI message should instead keep the window covering the monitor, and the placement there is the largest factor that fits, centred. At 1920x1080 that is left 0, top 0, factor 3. Alt+Enter must remember the windowed rectangle and restore it rather than recentre.

Other places need matching work. The display code needs the enlarged surface, kept across presents as ScaledFrame and ScaledFactor and released with the device. The header needs the record and the helper. The FULL_BAND and FULL_HEIGHT users need a look, because the bands no longer exist as such.

In these window tests I'll pin down several things. The first open leaves place 0,0,1 and stores "0". Mouse reads are table-driven across window and full-screen places and factors, including the -1 edges and the band case. The window is first moved near the screen origin so every cursor position lands on the screen. Alt+Enter must cover exactly SM_CXSCREEN by SM_CYSCREEN, then return to a moved position with the client back at play size. For factor choices and DPI changes I'll check the client size, the stored value and that the centre moves by at most one pixel. A DPI message in full screen must still leave 1920x1080 at factor 3.